The native weighted k-means path copies scikit-learn's empty-cluster relocation. To do that it calls back into NumPy's argpartition from the worker thread, taking the GIL inside the fit. That relocation picks among rows whose distances tie exactly whenever rows share a colour, so which row wins depends on rounding noise that only the library itself reproduces. A weighted fit cannot match that choice. When a cluster ends up with no rows, the native fit should say the result is undecided so the library runs instead. It should not guess, and it should not call into Python mid-fit.

At the moment `native_fit` builds a `Farthest` functor and passes it into `km::Problem` as the `farthest` callback. When the M-step finds an empty cluster, it relocates it through that callback. `Farthest` takes the GIL with `PyGILState_Ensure` from whichever thread the fit is running on. It copies the distances into a fresh NumPy array, evaluates `np.argpartition(distances, -n)[:-n-1:-1]`, and checks both the number of rows returned and their range. The first Python error is stored in `error_`, and it then throws `CallbackFailed`. The calling thread catches that and re-raises the stored exception with `farthest.raise()`. All of this exists only to serve relocation.

The trouble is that relocation cannot be reproduced faithfully here. scikit-learn picks the rows farthest from their centres. Among rows of equal colour those distances are exact ties, so which row it takes is decided by rounding noise in the library's own per-row arithmetic. Our fit works per distinct colour with weights, so the argpartition we call sees different inputs. Any agreement with the library would be luck. The header already promises to say "undecided" rather than guess on bisector ties and seeding ties, and an empty cluster belongs in the same category. In practice it happens only when the image has fewer colours than clusters, and there the seeding already hands the answer to the library. So giving up costs almost nothing.

I could keep the callback and mark the run undecided only when argpartition meets a tie. But detecting ties would itself mean reproducing the library's rounding, and the callback drags in the GIL from worker threads, Python error plumbing and a `std::function` in `Problem`. It is simpler to drop it entirely. The fitter's `update` takes only `next`; if any `counts_[j] == 0` it sets `result_.undecided` to "a cluster without rows" and returns. Otherwise it divides the centred sums by the weight. The loop already checks `result_.undecided` after `update`, and `native_fit` already returns 0 when `fitted.undecided` is set, so the caller falls back to the library.

That means `Farthest`, `CallbackFailed`, the catch clause for it, the `farthest` local and the lambda in the `Problem` initializer all go. `Problem` loses its `farthest` member, so the aggregate initialiser becomes rows, colours, row_colours, n_colors, dgemm, fused, order, workers, and the field order has to line up. The header loses the `FarthestRows` alias and `<functional>`. The documented exceptions of `fit` shrink to `std::bad_alloc` and `Interrupted`, and the handlers for those stay. Some includes or helpers here, such as `<cstring>` for `memcpy` or `call_method`, may now be unused, and I should check whether anything else still needs them. The relocation routine in the fitter and its `heaviest` fallback disappear with it.

Edge cases: an empty cluster can only arise in the first iteration's update or in later ones, and both pass through the same check. The undecided run then ends the whole fit rather than just that run, because the loop returns `result_` at once. That seems right, since best-of-ten can't be chosen honestly without it. With rows.count >= n_clusters and distinct colours fewer than k, seeding should already bail out, so this path mostly guards oddities.

Tests should pin down a few things. An image with fewer distinct colours than `n_colors` must still give exactly the library's labels and centres through the fallback. Normal images must give unchanged results. No Python exception may leak from inside the fit. If I can construct a case where Lloyd empties a cluster while colours outnumber clusters, it should take the library path and match its output.